The HDA server keeps the client handle that `GetItemHandles` receives on the shared device-tree node. When two clients, or two HDA server objects, register the same item with different client handles, the last one wins, and each client's read results carry a handle that another client gave. Each server object should answer with its own client's handles, whatever other clients chose. `ReleaseItemHandles` should also drop them. Separately, synchronous reads that a server object gave up on should be cleaned up by any object of the class, not only the one that issued them.

Today `GetItemHandles` takes the tree's write lock and stores `phClient[i]` in `node->ClientHandle`. The synchronous reader later copies that field into `hClient` of each returned item. The node is shared by every server object, so the value is whichever client last asked for a handle to that item. `ReleaseItemHandles` only checks that each handle still resolves and forgets nothing. The handle the client sees is therefore neither its own nor stable.

I want each `TOrvelaOPC_HDA` to own a `THdaClientHandles` map from node handle to client handle. `GetItemHandles` then needs only a read lock to fetch `node->Handle`, and it records the pair in the map. `ReleaseItemHandles` releases the entry for each handle that resolves. The comment says the client handle goes with the last hold, so `Release` probably counts holds rather than erasing on the first call; I should check that it does. I pass the map by const reference to both readers, so they look up `hClient` through it instead of reading the node. I could keep a per-client table on the node, but that would tie the tree to COM clients and still need the write lock. A map owned by the object lives and dies with it, which is simpler.

The abandoned synchronous reads move from the reader into a `THdaLateResults` shared by every server object of the class, which is handed in through the constructor. Until now, `THDASyncReader::Close` swept them and cancelled queued ones while the engine ran, and the server called it in the destructor. Now the reader just calls `late_->Sweep()` before each read. The server sweeps once on construction, because reads given up before the engine last stopped will never be answered. It sweeps again after `FinalAsync` on destruction, so if this was the last object, nothing waits on an engine that is gone. The explicit `sync_.Close()` call goes away. `async_.Close()` still runs before `FinalAsync`, so this object's asynchronous requests still leave first.

Member order matters. `late_` and `clients_` must be declared before `sync_` and `async_`, because the readers keep a reference to `clients_` and `late_` is moved from the constructor argument before the synchronous reader copies it. Whatever creates the server objects, probably the class factory, must now make and keep one shared `THdaLateResults` and pass it to every instance. I still need to find and update that code.

A test should register the same item from two server objects with different client handles. Each object's `ReadRaw` must return its own `hClient`. After a release, that object should no longer report the handle, while the other object still does. Registering twice and releasing once should keep the handle. Another test should abandon a synchronous read in one object, destroy that object, and check that a read from a second object neither receives the stale result nor loses a transaction number to it.